A label change made to an older result is archived under whatever station name is current at that moment. If the station was renamed after the result was archived, the change ends up under the new name. The server finds a result's changes by the result's station, so those changes get separated from their result. A change should be archived under the station of the result it belongs to.

Right now `writeLabelChange` passes the caller's `station` straight to `writeRecord` along with the "label" kind. It never looks at which station the result in `change.result` was recorded under. The server matches changes to results by station, so after a rename, new changes to old results point to a station that never held those results. My plan is to add one more prepared statement, `m_resultStation`, built in the constructor's initializer list and prepared next to the others in `prepare`. It selects `station` from `records` where `uid` equals the result's UUID in RFC 4122 bytes and `kind = 'result'`. I prefer this to having callers pass the right station in, because only the archive knows what name the result was stored under.

There are edge cases. If `change.result` is null, or no row with kind 'result' matches (for example, a result that was never archived here), I keep the passed-in station. If the lookup fails to execute, I return false with the error set, the same way other failures in this writer are handled. I call `finish()` after reading so the reused query is reset. A test should rename the station between writing a result and writing a change to it, then check that the change's record carries the old station name. It should also check that a change with no result still uses the current name.